VemlaPlayer has no icon that a Linux desktop can find, so launchers, docks and the window list show a generic placeholder. The skin generator already draws every other picture of the program. It should also be able to write the program's icon, at the usual sizes, into a freedesktop-style icon theme folder. That folder is given as an optional extra argument, so packagers can install it. Existing two-argument calls must keep working unchanged.

Today the generator accepts exactly two arguments, the resource folder and the program skin folder. Any other count gets a usage message and an exit code of 2. It renders everything into those two folders, accumulating success in `ok`, and then writes skin.qrc. There is nowhere to put an application icon. I'll accept two or three arguments: argc 3 keeps the old behaviour, and argc 4 adds the icon pass. I'll update the usage text and the header comment to match.

The drawing itself belongs next to the other skingen painters, so I'm declaring `appIcon(int px)` beside `noImage()` and rendering per size rather than scaling one large image. That keeps small sizes crisp. For each of 16, 22, 24, 32, 48, 64, 128 and 256, I create `<n>x<n>/apps` with `QDir().mkpath` and save `vemlaplayer.png` there, folding both results into `ok`, so a missing directory or a failed write fails the run. The icon name has to agree with the program: the main program sets `setDesktopFileName("vemlaplayer")`. The desktop file that probably goes with it, and its install rules, still need a look. A test should run the generator with three arguments and check that every size directory holds a PNG of exactly n×n pixels. It should also check that the two-argument form writes no icons and still succeeds, and that five arguments are rejected.